The interface tests cover bidding, scores and Garde Contre, but not what happens after the human takes at Garde. Nothing checks that the dog's six cards and their message appear, that a click moves on to the discard screen, that eligible cards rise as they are picked, or that confirmation appears only once six are chosen and then leads back to the table with an 18-card hand. It is also not checked that an information panel swallows a click while a bid panel lets play continue. These flows should be pinned down so layout and click-routing changes cannot break them unnoticed.

The PartieBelvane fixture already gives me what I need to drive the window: cliquer, action, attendre, barreOuverte, encheresFinies, montre, controle, and prendreGardeContre for reaching play through a Garde Contre. What it lacks is a way to reach a state where the human is taker at Garde, which is the case where the dog is probably shown and a discard has to be made. So I add a small subclass, EcartBelvane, with a prendreGarde helper, rather than bloating the shared fixture for the tests that do not need it.

Deals are random, so the helper cannot assume one deal works. I set optionForceMain to 4 so the human's hand is strong, then retry up to 40 deals. The first deal starts by clicking PanelLancement and later ones through menuNewGame. I wait until the bid bar is open or bidding has ended. If the bar is not open or ButtonGarde is not visible, I deal again. After clicking Garde I wait for the end of bidding, and if meilleureEnchere is not GARDE, because someone went higher, I deal again. Otherwise Space names the taker and I assert preneur is 1. If no deal succeeds, an explicit FAIL says so rather than leaving later assertions to fail confusingly. ASSERTs inside a void helper only leave the helper, so the test itself has to guard its own critical steps.

The first test sits on PartieBelvane. After prendreGardeContre, clicks on PanneauScores and PanelDeductions must not advance the game, so numeroPli stays 0. A click on PanelDec2, a bid panel, must continue to trick 1, with the human still taker. That pins down the distinction between panels that consume a click and panels that move play on.

The second test walks the whole dog flow. All six CarteChien images are visible and the info label reads exactly "Et voici le Chien ! A présent, cliquez pour continuer à jouer...". Clicking one of them, CarteChien3, hides all six and sets modeEcart to 1. The 24 Carte3D images are then shown, and the last sits at x equal to 20 + 23 * 30, so the spacing of the widened hand is fixed. To pick the discard I don't hard-code cards. I take the first six images whose cursor is the pointing hand, meaning they can be discarded, and I check that each rises by disposition.leveeCarte when clicked. After each pick, PanelConfirmeEcart must be visible only when the count reaches six. I assert that six were found, so a hand with too few eligible cards fails clearly.

After confirming, the confirm panel hides and modeEcart returns to 0. Carte3D19 to 24 disappear, 1 to 18 remain, and TableRonde and CadrePreneur1 are visible, which shows the game is back on the table with the human marked as taker. No production code needs to change for this. These are tests of existing behaviour, and whether the button font or other layout tweaks elsewhere affect them still needs a look when the tests run.